The fiscal storage keeps its whole document archive as one map, and that gets slow as the archive grows. Each copy of an emulated device's state that adds or confirms a single document duplicates the entire archive. Comparing two states then walks every document, even when the copies differ in only one. Answering which documents are registrations, which the OFD has not confirmed, or which was sent last also scans everything. Archives can be long, so the cost of copying, comparing and querying should follow what actually changed, not the size of the archive.

Right now `EmuFiscalStorage::documents` is a `QMap<quint32, EmuDocument>` keyed by document number. `registrations()` and `unconfirmed()` are defined out of line and probably walk the whole map. The `ExchangeLastSent` field walks every document to find the last one with `ofdTicketReceived` set, and returns 0 if there is none. In `same()`, a keyed container can skip the work only when both sides still share one map. Otherwise it compares element by element. A device copy that appends one document detaches the map, so the full archive is duplicated, and the next comparison cannot take the shortcut.

I want an archive type that holds documents in implicitly shared chunks. A copy then shares every chunk it has not touched, and equality can pass over shared chunks and compare only the ones that differ. The same type should answer `registrations()`, `unconfirmed()` and the last confirmed number itself, so callers stop scanning. Keeping the `QMap` and caching those answers beside it would not help, because the map would still detach as a whole.

`EmuDocument` moves into the new header, and this header includes it. The storage keeps thin forwarders, so `registrations()`, `freeRegistrations()` and `unconfirmed()` keep their signatures. The archive still has to offer what callers already use: `isEmpty`, `lastKey`, lookup by number (for `registration()` and `moment()`), and iteration. Other uses of `documents` still need a look. `same()` gets its own branch for the archive that compares chunk by chunk. It has to come before the generic keyed branch, which would otherwise catch it. `ExchangeLastSent` becomes a lookup that defaults to 0.

Edge cases I need to cover:
- An empty archive has to give no registrations, no unconfirmed documents and 0 for the last sent.
- A confirmation that arrives later changes an old document, and only its chunk should be copied.
- Documents on either side of a chunk boundary must be handled correctly.

Tests should check that `registrations()` and `unconfirmed()` list numbers in archive order exactly as before, and that `ExchangeLastSent` matches the old scan. They should also check that `same()` holds for a copy and fails when a single document differs, both inside a shared prefix and at a chunk edge.